The skinned form has no way to name a panel that fills its client area below the title and menu bars. That panel should fill the client area and lose its plain-panel bevel and caption. Picking the form itself should be refused with an error box, leaving the old panel in place. The property must also appear among the form's published properties, between TitleBarVisible and TitleBarDrawAppIcon, so it can be found by name.

Today TsuiForm's class info lists TitleBarVisible and then TitleBarDrawAppIcon and Menu, with no panel property at all. On the class side I keep the panel in a component reference, form_panel_, so it clears itself through Notification when the panel is freed. SetFormPanel refuses the form itself, shows kFormPanelRefused through the title-bar error dialog and returns early, so the old panel stays. For any other control it sets alClient, and only a TPanel gets bvNone and an empty caption, since a general TWinControl has neither. A null value just clears the reference.

The registration goes into the builder chain right after TitleBarVisible. A test walks the class's properties in order, so the position matters, not just the presence. Other tests should pin down the alignment, bevel and caption after assigning, that the refusal keeps the old panel and records exactly one error text, and that freeing the panel leaves FormPanel null.